The console startup, remote control and web remote benchmarks each repeat the same main() steps: bring up an X server in /tmp, run Google Benchmark, stop the server and print the results table. That duplication invites drift between them. The goal is one shared entry path, keeping each binary's error prefix and table title.

Today main() in the console startup benchmark builds an XServer and calls ensure("/tmp", error). If that fails it writes "bench_console_startup: <error>" to stderr and returns 1. Otherwise it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, stops the server, calls arx::bench::printTable("console figure") and returns 0. The remote control and web remote benchmarks do the same thing with only the name and title changed. The copies have already drifted in small ways, such as "!server" versus "! server". The only real differences are the stderr prefix and the table title, so I'll pass those two strings, plus argc and argv, to a shared runUnderXServer helper in a new header, bench/bench_under_x.h, which replaces the bench_table.h include.

I'm leaving the individual BENCHMARK registrations alone. The helper has to keep the existing order: stop the server before printing the table, return 1 when ensure fails, and hand argc by address to benchmark::Initialize. It still needs a check that nothing else in these files uses printTable directly. A useful test runs each binary and confirms the table title is unchanged, and that when the X server cannot start, the old prefixed message appears with exit code 1.